The configuration reader stores IO descriptions and sensor descriptions in the same way. Each record is keyed by the decimal ID on its start element, and a later record with the same ID replaces an earlier one, which is freed. A record that has no ID is discarded and a debug message is printed. This logic is written out twice, once in p_ios and once in p_sensors, and the two copies can drift apart. Both paths should behave exactly as they do today while sharing one definition of that behaviour.

Both p_ios and p_sensors end with the same tail. They check startAttrs for an "ID" attribute. If it is missing, they print a qDebug line with Q_FUNC_INFO and a short message ("IO description with no id" or "Sensor description with no id"), delete the half-built record, and return. Otherwise they convert the ID with toInt, delete whatever ioDescriptions or sensorDescriptions already holds under that key (value(id, nullptr), so deleting nothing is harmless), and insert the new pointer. The ownership rules are subtle: the record is freed when it is dropped, and the earlier record is freed when it is replaced. Two copies of that is one copy too many.

I'll put a small function template in the file's anonymous namespace, next to channelIndex. It takes the map by reference, the start attributes, the record, and two C strings: the reader name and the message. Templating on T covers both ioDescription_t and the sensor description type without a common base. Passing Q_FUNC_INFO from each caller keeps the log naming the real reader rather than the helper. A member function would be unnecessary because the helper touches no lmConf state. Callers stay responsible for capturing startAttrs before the element is consumed, which they already do.

Edge cases stay as they are: a missing ID drops the record without touching the map, and a duplicate ID frees the old record first. A test should load a configuration with a duplicate ID and check that the later record wins. It should also check that an entry without an ID does not appear in the map. Other readers in the file with the same pattern probably deserve a look too.